Tests that draw into a bitmap through a GDI device context and then check the result each repeat the same steps. They create a memory DC, select the bitmap, draw, read the pixels back, then restore the old object and release the bitmap and the DC. That repetition is error-prone: a missed restore or delete leaks GDI objects across tests. We want the shared sprite and reference-compositor helpers to offer one small, uniform way to get the drawn pixels of a bitmap, with cleanup handled, so tests stay short and leak-free.

The shared test header already holds hand-made sprites via MakeSprite, a per-pixel ReferenceSurface, and SurfacePixel, which reads a 16-bit pixel out of a CLspDib. It has nothing for the GDI side. So any test that renders to a DC has to manage the DC, the selection and the readback itself. The platform layer already provides kvplatform::ReadDcPixels, which fills width, height and a COLORREF vector from a DC. That covers the readback, and what is missing is the lifetime handling around it.

I'll add a template, DrawnPixels, that takes an HBITMAP and a callable. It creates a compatible memory DC, selects the bitmap, calls draw(dc), reads the pixels, restores the old object, then deletes the bitmap and the DC, and returns the pixels. I could instead hand back a DC wrapper object, but that pushes ordering concerns onto every caller. A callable keeps the whole lifecycle in one place. The order matters: the bitmap has to be deselected before DeleteObject, or the delete may not take effect. Taking ownership of the bitmap fits how tests typically create one just for the check. The width and height from ReadDcPixels are discarded. Callers that need them can still read the bitmap size themselves.

The header then needs platform/testing.h and platform/win32.h included. I'm also trimming a few comments that restated parameters. A test using this should draw a known colour into a small bitmap and check the returned vector. Repeated calls should not leak GDI objects.